The library can only analyse an ensemble in one go. Users need to analyse blocks of realizations apart, in any order, pass each block's figures on as bytes, and combine them into exactly the whole run's tables. Blocks that leave a realization out or cover one twice must be refused.

Today RiskAnalyses::slot_tested builds its SlotRiskAnalysis from the test and historical_months in place. Inside its per-realization lambda it picks tested_realization for r up to kSequences and realization otherwise. RiskAnalyses::finish builds the historical pair correlations in its own loop. All three steps live inside the class, so block-wise figure making and combining elsewhere cannot reach them. A second copy would drift, and the blocks would no longer match the whole run bit for bit. I am lifting them into free functions declared in this header: slot_analysis, realization_figures and historical_correlations. The two class methods then call those functions. The header now needs risk/slot_risk.hpp itself, and the source file can drop its own include of it.

The edge cases are the split at kSequences, where realizations 1 to 41 take the test's storages, and the pair order, which must follow the cross-gauge table. Threads still read through RealizationsBeyond. The test should combine out-of-order blocks into tables equal to the whole run. It should also check the refusals: a gap, an overlap, incomplete coverage and truncated bytes.